The main window's menu bar has no Help menu, so there is no way inside the program to find out what Pinewood Browser is. Add a Help menu with an About entry. It should show a short information message saying the program is a two-panel file manager that covers folders, the registry, zip archives and its own recycle bin.

Today setupActions registers the navigation, edit, Exit and profile-management commands. setupMenus ends with the Profiles menu, which refills itself on aboutToShow, so the menu bar has nothing after it. I'll add a new frame command, eCmd_About, next to the others in the command enum. It needs a value that doesn't collide with the neighbouring commands. 34030 looks free: the tool layout buttons start at 34020, so I should still check that nothing else in the range already uses 34030. I'll register eCmd_About through AddCommand like the rest, and add a Help menu after Profiles that holds just Action(eCmd_About).

For the handler I'll call MsgInfo from core/message_box.h rather than QMessageBox directly. That keeps the dialog behind the project's message-box layer, which tests can script. The lambda doesn't need this. I'll pass the title "About" and the header "Pinewood Browser". The test should use the scripted message box, trigger eCmd_About, and check two things: exactly one call happened, and its header is "Pinewood Browser". That proves the command is wired up and shows no real dialog during the test.